When the application starts in its large form because Shift is held at launch, the shade count field is not there as the window first appears. It is only made when the window is switched to the large form later. Starting large should give the same result: a single visible count field showing 64 from the first frame.

The shade count editor, reached through savymaara, is made only when it is needed, and shadesMadeWhenNeeded checks that its visibility matches !hidden once MuutaSuureksi switches the window to its large form. Startup can also choose the large form directly when Shift is held, which the test seams fake through seams_.held. That path probably never passes through the code that makes the count, so the window opens large with no editor, or with one that is not yet set up. I want both paths to share the same making step rather than adding a second copy of the set-up on the startup path, because two copies would drift apart. That shared step must also guard against making the editor twice, for example when MuutaSuureksi runs on a window that is already large.

The new test deletes the current window, holds Shift, builds a fresh instance and resets the seams. After waiting for the window to be exposed, it checks that exactly one QTextEdit child exists, that it is savymaara, that it is visible, and that its plain text is "64". The count of one catches a double creation. The test ends with MuutaPieneksi so the tests that follow start from the small form.